Right now the only way to install FUSE is the launch-time check. Once that prompt is dismissed or skipped, the user has no way to get the installer back. The main window's application menu needs an "Install FUSE…" item, placed after the updater's item, that is always enabled and starts the FUSE installation whenever it is chosen.

The delegate already owns one menu object that the main window puts in its bar: the known-folders menu, created in the constructor and held in a unique_ptr. I'll give the install action the same treatment. The delegate creates it, names it, exposes it through an accessor, and connects triggered to a guarded call to installFuse(). The actual work goes through a new installFuse collaborator, the same way fuseCheck and makeStatusMenu are injected, so the delegate stays testable and does nothing when the collaborator is absent. Putting it in the main window would tie it to the window's lifetime, and then it could not be reached at any time. The main window's menu code probably needs a look so that it inserts the action fourth.

The existing standard-collaborators test already walks the application menu's items. I'll extend it to assert at least four items, that the fourth is the delegate's installFuseMenuItem(), and that it is enabled. Triggering it should bump the fake fuseInstalls counter to exactly one.